The code's layout is inconsistent across the project. Trailing comments are hand-aligned to different columns. Some declarations run well past the line length used elsewhere. Function braces, switch cases and include order follow no single rule.

Every edit therefore invites whitespace churn, and reviews mix layout noise with real changes. I want the whole code base brought to one mechanical style that a formatter can reproduce exactly. After that, later changes should only touch what they mean to.

Behaviour, enum values and signatures must stay exactly as they are.

Right now this header aligns its trailing comments by hand, and the columns drift. The scan result enum pads its comments out to one column. LinkError's Kind pads to another. SearchResult and CommandResult share a third. Two declarations are also far longer than the rest of the file: sendCommandAsync and noteSearchError each sit on very long lines. The other sources have the same kind of drift. Function bodies open with the brace on its own line, some switch statements put the case label and its return on one line, and a few include groups are out of alphabetical order.

The root cause is that nobody has agreed a style, so each author lines things up by eye. I want one formatter configuration, run over every file at once. From then on, the tool decides layout, not people. Fixing only the files I happen to touch would keep the drift alive and spread this noise over many unrelated changes. A single whitespace-only pass is easier to review and easier to skip in blame.

That means I stop hand-aligning comments and let the formatter align consecutive trailing comments. I accept where it puts them, even when the result looks less tidy. For example, an enumerator without a comment, such as SCAN_FILTER_COMPILE_FAILED, NoSuchInterface or FilterFailed, breaks the run. The comments on either side then align to different columns, so ReadFailed, Refused and HelperFailed get a tighter column than PermissionDenied through NoAdapterAddress. Fighting that by hand would defeat the point.

Long declarations wrap at the column limit with continuation parameters under the first one. In SearchResult, the continuation comment under the cards member has to stay lined up with the comment it continues, so I check it still reads as one note.

The edge I care about is that nothing but whitespace and line breaks moves. The enum keeps SCAN_OK at 0, SCAN_SEND_FAILED at 3, and the negative failure codes stay -1, -3, -4 and -5. The LinkError kinds keep their order, since other code switches over them, for instance when turning a kind into text. Member defaults such as done = false and the record{} initialisers stay untouched. Reordered includes are the one spot where order could in principle matter. I need a look at whether any header depends on being included after another, though in these groups it is probably harmless.

Every other file gets the same treatment in the same step: the link implementation, the command-line scanner and the segment tests. That way the tree is uniform afterwards. The formatter settings also go into the project so anyone can rerun them.

To check, I build everything and run the existing test suites unchanged. I expect the same outcomes, since no logic moves. I compare the change with whitespace ignored and expect nothing left, apart from the include reordering and the wrapping inside string-literal calls, which I read by eye. Finally I rerun the formatter on the result and confirm it changes nothing. That idempotence is what lets a later check reject unformatted code.